The identify command only checks that an instrument answers. It never checks whether this program knows the reported device type. Today an unknown instrument is listed as if it were fine, and its battery may even be queried, while the measuring commands reject it. The identify command should refuse such an instrument the same way the measuring commands do, with the same message and exit code, so a script gets a consistent answer.

Today prepareMeasuring does two things before any setup. It opens and identifies the instrument, printing the connection's noConnectionMessage on failure. It then rejects a device type that isKnownDeviceType does not accept, printing the device-type text through printableText. Both failures return exitCode::noInstrument. runIdentify in the identify command copies only the first half, so an unknown type goes on to the battery question and the printout. I could copy the device-type check into runIdentify as well. That would leave two copies of the message that can drift apart. Instead I'll split the two checks out into identifyKnownInstrument, declared in the measuring-setup header, and have prepareMeasuring and runIdentify both call it. The function returns exitCode::ok or the failing code and writes into the caller's identity.

prepareMeasuring must still read deviceType from setup.identity after the call, and its header comment needs rewording. The identify command now includes the measuring-setup header. Tests should pin down that identify against an unknown device type prints the "does not know" message, returns noInstrument, and asks for no battery.